Appending from a read handle into an atomic writer always copies everything from the current position to the end of the source. Callers that need only a slice of a file, such as a fixed-length region, cannot say how many bytes to take. They want to copy exactly N bytes, and they want it reported as a read failure when the source runs out before N. The kernel fast path should be kept on POSIX.

Right now the POSIX writer's CopyFrom loops on copy_file_range, asking for 1 << 30 bytes each time. It treats a zero return as "done". On a negative return it retries on EINTR and otherwise breaks out to the buffered AtomicWriter::CopyFrom. That base version reads to the end and tells read errors from write errors. I'm adding a limit parameter that defaults to -1 on the base declaration, so existing callers keep copying to the end. The loop then asks for min(limit, 1 << 30) when a limit is given. When limit reaches zero it returns Copied. A zero from copy_file_range with bytes still owed means the source ended early, so that becomes ReadFailed.

Each successful chunk is subtracted from a positive limit before the loop goes on. That way, if the kernel path bails, the fallback receives only the remainder. The base buffered CopyFrom has to honour limit the same way, and that still needs a look. Tests should cover a limit of 3 from an offset, a limit of 0, a memory handle, and short sources through both paths returning ReadFailed.